Taking a polling-rate snapshot currently holds the tracker's lock while it walks every buffered timestamp twice, once for the mean interval and once for the jitter. The tap thread that records each input event has to wait on that same lock, so any snapshot can stall event recording for as long as the math takes. At high polling rates this delay is what we are trying to measure, and it could also distort the result. Snapshots should keep the lock only briefly, and the reported statistics and peak rate should stay exactly as they are today.

Right now `snapshot` takes `MutexLock guard(lock)` at the top and holds it to the end. Under that guard it prunes old entries with `pruneBefore(cutoffFor(nowNs, true))`, reads `lastEventNs` to decide `isMoving`, and runs two passes over `count` entries through `at(i)`. The first pass computes the mean of accepted intervals and the second computes the squared deviations for jitter. It may also raise `peakHz`. Meanwhile `recordEvent` on the tap thread appends under the same lock, so it is blocked for the whole computation. The cost is O(count) twice, plus a `sqrt` and divisions. That is cheap per element, but the ring can be large at high rates.

The fix I want is to copy the live window out while locked and do the arithmetic on the copy. Inside a short scope I prune, size a local vector to `count`, and copy the ring in at most two contiguous runs. The first run goes from `oldest` to the end, limited by `min(count, capacity - oldest)`. The second is the wrapped remainder from index 0. I also capture `lastEventNs` and the current `peakHz` in that scope. Everything after it works on `live` and `lastNs`, so the `intervalMs` lambda no longer needs `lock.assertHeld()`. That annotation only existed because the lambda was analysed on its own.

I could shorten the critical section in other ways, such as doing a single pass or keeping running sums. Both would change the numerics or add state to maintain on every append. A plain copy keeps the two-pass mean/jitter exactly as it is and moves only a memcpy-sized amount of work under the lock.

`peakHz` is shared state, so writing it back needs the lock again. I only reacquire it when `m >= kMinIntervalsForPeak`, and I do the compare-and-raise inside that guard so a concurrent snapshot can't lower it. I also set `stats.peakHz` from the locked value there. This replaces the old assignment near the end, which would now read it unlocked. If the condition fails, `stats.peakHz` keeps the value captured in the first scope. Edge cases: when `count` is 0 or the ring hasn't wrapped, the second copy has length zero. When `oldest + count` lands exactly at `capacity`, the wrap length is also zero. The `n < 3` early return still uses the copied size. A snapshot now sees data as of the copy, not as of the return, which is fine for statistics. Allocating the vector each call is a small cost compared with blocking the tap thread.

Tests should fill the ring past capacity so the copy crosses the wrap point, and check that mean rate, jitter, `sampleCount` and `peakHz` match the values from before on the same sequence. They should also confirm that `peakHz` never decreases across snapshots and that the 0.1 ms boundary interval is still accepted. A concurrent test should run `recordEvent` in a loop alongside repeated snapshots under a thread sanitizer to check for races.